When a texture fails to load, its record keeps whatever name it had before, but the name table already maps the new name to that record. When the record is later freed, by unloading a manual ref or by releasing and purging a dynamic one, the new name stays in the table. A later load of that name then lands on the free record without counting it, so the texture totals and ref counts go wrong. After a failed load, freeing a record should drop its name, and a fresh load of that name should get and count a record of its own.

In load_texture_ogl, when io_result is 0 the record is left showing the blank fallback, or nothing if the fallback is not loaded. It never takes the name it was loaded under. The name table has already been pointed at that record under the new name. Freeing the record probably removes only the name the record carries, which here is the old one. So the new name's entry survives and points at a free record. The next dynamic load of that name resolves straight to the freed slot and skips the step that counts a new record.

The simplest fix is to set R.name = v->name in the failure branch, so the record and the table agree. I could instead clean up the table specially on failure, or have the free path scan the table for every name pointing at the record. But keeping the name on the record is the invariant the free path already relies on. It also makes the record describe what it stands for. The existing assertion that a missing image keeps the old name ("panel.png") has to flip to "other.png".

The tests should cover both kinds of record. For the manual ref 600, after unload_texture, total_texes stays at 2. A fresh dyn("other.png") must return a ref other than 600 and raise the total to 3. For a dynamic record in a fresh tman_class: load "first.png", reload the same ref as "renamed.png", then release and purge, and total_texes should be 0. Loading "renamed.png" again should give kFirstDynamicRef with total 1 and ref_count 1, not a free record reused uncounted.